Every time the controls move, the processor rebuilds the coefficients of each of the seven moving filter sets one by one. Each rebuild goes through the framework's coefficient maker and then a separate normalisation by a0. When several controls are swept or automated, this per-set work runs on the audio thread over and over. I want the coefficients of all seven sets computed together, far more cheaply. The results must stay bit for bit identical to what the framework's makers and assignment produce today, so the sound does not change, and writing an already second-order set must not allocate.

Right now, `updateFilterCoefficients` runs `designMovingSets`, skips every set whose design matches the cache, and for each remaining set calls `makeMovingSetCoefficients`. That returns six raw coefficients from the framework's low-pass, high-pass, band-pass or peak maker. `assignCoefficients` then divides them by a0 in place, using zero as the inverse when a0 is zero, and falls back to a plain array assignment if the set is not second-order. Each set does its own trig call, its own handful of divisions and its own normalisation. Across seven sets that is a lot of serial scalar work for something that is the same arithmetic with different inputs.

The sets differ only in which branch of a small formula they take. Band-pass, low-pass and high-pass all build on the tangent of pi·f/fs (the cotangent for band-pass and low-pass), and the peak builds on sine and cosine of the angle. So I can lay the seven sets side by side in the lanes of two SSE vectors, eight lanes in all, with the last one spare. Each lane computes every formula and per-lane masks select the one its kind needs. The trig stays scalar, done per lane exactly as the makers do it, including clamping the peak frequency to at least 2 with `jmax`. I am not vectorising sin, cos or tan, because any approximation there would break bit equality. Everything after the trig is adds, multiplies, divides and a square root. Done in the makers' order, these round the same in a vector lane as in scalar float code.

The order of operations matters for bit-exactness. c1 must be 1/(1 + invQ·n + n²), b0 for band-pass is (c1·n)·invQ, and a1 is c1·2 times (n²−1) or (1−n²). For the peak, A is max(0, √gain), alpha is sine/(q·2), and the cosine term is −2·cos. I also fold the normalisation in: multiply by the reciprocal of a0, and mask that reciprocal to zero where a0 is zero, as the old in-place write did. For non-peak lanes a0 is one, and multiplying by one is exact.

The lanes need care at the edges. Non-peak lanes get sine and cosine of zero and a tangent that is used. Peak lanes get a tangent of one, so the discarded pass-filter branch never divides by a zero tangent. Both branches are still evaluated everywhere, so a lane may hold an infinity or NaN in the branch it doesn't take, but the select discards it. The spare lane copies set 6's inputs and masks, so it computes a harmless low-pass and is never read. For the `jmax` emulation I use a less-than compare of zero against the root, which should give zero for a NaN root just as `jmax (0, NaN)` does; that still needs a look.

The processor now computes all seven sets at once and still writes only the sets that moved. The writer takes five normalised values and copies them straight into a second-order set. For a set of another order it assigns a six-element array with a0 of one, which allocates but is only a fallback, since the moving sets are made second-order in playback preparation. The header needs the new type and both declarations, and `assignCoefficients` goes away.

The test has to prove bit equality rather than closeness. Over many cases at several sample rates, some random designs go past the control ranges and others come from `designMovingSets` on random inputs. Each set must memcmp-equal the framework's maker output after its own normalising assignment, both in the returned array and after writing into a set.